Removing saved lookups from the history window, and showing odd times, needs hardening. Forgetting a number's lookups, or all of them, should ask first: a no keeps everything, and a yes removes the number's lookups and its watch, or the whole history. Times that no real lookup could have (a hand-edited file) should not break the chart, and opening the window with no history should not create a file. The `--history` output also prints wrong times before 1970 and nonsense for out-of-range values. These matter because an accidental click should not wipe history, and a bad file should not corrupt the view.

In `IsoTime`, `ms / 1000` truncates toward zero, so -1 ms gives second 0 and a millisecond field of `ms % 1000`, which is negative. That prints a broken fraction instead of 1969-12-31T23:59:59.999Z. The return value of `gmtime_r` is ignored, so for an extreme value like `LLONG_MAX` the zeroed `tm` still goes to `strftime` and yields a made-up date. My plan is to floor the seconds, normalise the fraction to 0..999, and return an empty string when `gmtime_r` fails. I'm also enlarging the buffer, since a far-off year can make the text longer. An empty "at" is more honest than a wrong one. A test through `app::WriteLookups` in CSV form should pin down 0, a 2025 time, -1, and both `long long` limits.

The history window needs the same care. The chart should probably drop points whose time falls outside any usable range rather than try to place them. I'll test a store holding `min`, `max` and one normal time for "12345". Only the normal point, value 3, should remain, and forcing a refresh and update should draw without trouble.

Forgetting goes through a confirm callback that tests can replace. A real dialog can't run in a unit test, and a hook lets the test record the question and choose the answer. The question should name the number and the count, in the Chinese wording "全部 3 次". A no should leave all three numbers listed. A yes on the selected number should leave "100001" and "88888" and an empty chart. Forgetting everything should empty the list and the store file. The window-side hook, `Forget(bool)` and the chart's series accessor probably need adding or checking in the window code.

Finally, opening the window with nothing kept should list nothing and must not create the history file. I'll make sure reading a missing store does not write it. `<limits>` is needed in both test files for the extremes.